The entry listing prints packed and unpacked sizes through `unsigned long`. Now that ZIP64 archives are read and entry sizes can go beyond 32 bits, this truncates large sizes on platforms where `long` is 32 bits. The listing should show every size in full.

The listing loop in `ListEntries` passes `CompressedSize()` and `UncompressedSize()` to `printf` as `%10lu`, each cast to `unsigned long`. `ZipArchiveEntry` now returns `std::uint64_t` for both sizes, because ZIP64 values get applied. Where `long` is 32 bits, Windows being the obvious case, that cast drops the high bits, so a 5 GB entry would print as a small number. The fix is to use `%10llu` with `unsigned long long` casts. That type is at least 64 bits everywhere, so it needs no PRIu64 macros, and it matches the style of the existing casts.

The CRC stays `%08lx` with `unsigned long`, since `StoredCrc32()` is still 32 bits. Method and flags are unchanged. Column widths stay at 10, so very large sizes will overflow the column and shift the row, which is acceptable. A test should list an archive with an entry whose size is above 4 GiB and check that the full decimal value is printed.